The headless harvest (`litharvest --harvest`) prints the items it finds but cannot collect their references. The window can: with "采集题录信息" it opens each item's detail page in the browser engine and reads the article's metadata, including tags that only the page's script inserts. A headless run should offer the same with `--details` and be able to write every item's reference record as CSL-JSON with `--metadata FILE`. The exit status should report a verification page or a failed write. This matters for scripted harvests and for testing the engine-side metadata path.

Right now `RunHeadlessHarvest` wires the page harvester into a `MultiPageHarvest`. When `finished` fires it prints the list, prints the run's end summary, maps the summary to a status and calls `QCoreApplication::exit` straight away. Nothing records references. Even if something did read detail pages, exiting at `finished` would cut the reading short, because those pages load after the run's delay, one by one, and can still be queued when the last search page is done.

I'll reuse `HarvestReferences`, the class the window already uses, rather than build a second path. I give it the run's flags, a `collectDetails` that returns `job.details`, the same delay, and a detail loader built from the harvest page with `LoadDetailPage(&page)`, so detail pages run their scripts in the engine. The harvester's `itemsFound` feeds it. At `finished` I can't just check `pending()`, because the queue can be empty while one page is still being read. So `HarvestReferences` needs a `reading()` accessor and a `drained` signal, emitted only when reading actually stops with an empty queue. If nothing is being read I end at once. Otherwise I wait for `drained`, or for `verificationPage`, which also ends the run.

A verification page met during the run sets a flag and prints a note that the later details are not read. An OK status then becomes `ExitBlocked`. One met after `finished` forces `ExitBlocked` and ends the run. Writing the metadata happens in the shared end step, through `QSaveFile`, so a failed write leaves no half-written file. The data comes from `references.exportList(list, 3, QString(), error)`; the meaning of the `3` is unclear to me and should be checked against the window's export. A failed write only lowers an OK status to `ExitEarly` and never hides a worse status. I still need to check whether `stop()` on a verification page can also emit `drained`, which would run the end step twice.

In `main`, `--details` and `--metadata FILE` set the job's fields under `--harvest`. Without `--harvest` they are refused with exit code 2, alongside `--pages` and `--delay`. The test should run the GUI program against a seeded portal with ten results. It should check exit 0, ten output lines, and ten metadata records matching the portal's catalogue truth. It should also check that record 7 takes its title from "highwire", the script-inserted source.